Two things need fixing. The help text's exit-status section does not tell a service manager that settings which cannot be saved to last.skf at the end give their own exit status. Also, `--version` prints only the program name and version. It should also state the copyright and the MIT licence, the same way in every Skyfill program.

Today the help's exit-status section lists four statuses: 0 normal end, 1 no NDI runtime, 2 a command-line mistake, and 3 all eight copy numbers taken. It stops there. A new test expects exit code 4 when last.skf cannot be written at shutdown, for example because a directory sits where the file should be, and it expects a stderr line naming last.skf. So the help text has to document status 4 as well. The code that actually returns 4 on a failed save probably lives elsewhere and still needs a look. Here I only extend the help string, making the old last line end with a comma instead of a period.

The version answer in RunCommandLine prints "skyfill X.Y.Z" only. I add two fixed lines, a copyright line and "License: MIT", using one printf with the version as its argument. skyfill-monitor and skyfill-remote get the same three-line form, so all three programs match. The remote one currently calls parser.showVersion(), and it needs the same printf plus return 0. The CommandLine test should pin the exact three-line output and exit code 0.